When a search covers many TLDs, every WHOIS answer makes the live results model send its own change notification, and the free count can send one too. When hundreds of answers land at nearly the same moment, the views redraw hundreds of times, and the pane stutters. The rows should still update the instant an answer arrives. The views should hear about them together, at most about once per frame. Separately, each result row should be able to show or hide its raw answer. That choice should stay with the row until new rows replace the list.

Today `setOutcome` compares the incoming answer with the stored row and collects the roles that differ. If any differ, it updates `m_available` and emits `dataChanged` for that single index at once. When availability flips it probably emits `availableCountChanged` as well. `replaceAll` resets the model and compares the available count before and after. So the cost of notifying grows with the number of answers. A large search whose answers arrive in a burst sends a dataChanged per row, and the QML delegates rebind for each one. The data isn't the problem. The notification rate is.

I'll keep changing the rows at once, so `rows()` and `availableCount()` are always current. I'll hold back only the telling. Each change extends a pending span (first and last changed row) and merges its roles into a set. A `QBasicTimer` started on the first pending change fires after one frame, `notifyIntervalMs`. On firing, `flush()` emits a single dataChanged over the span with the merged roles, and emits `availableCountChanged` if the count differs from `m_availableTold`, the value the views last heard. A contiguous span can cover rows that didn't change. That's acceptable: one rebind of a few extra rows is cheaper than hundreds of signals. Emitting one signal per distinct row would keep the per-answer cost I'm trying to remove. A QBasicTimer driven through `timerEvent` avoids a QTimer object and a connection, and starting it only when idle means the frame begins at the first answer rather than the last. `flush()` stays public so callers can force delivery. The search pane model probably needs to flush before it reports that searching ended, so a view never sees "done" with stale rows. That needs a look.

`replaceAll` must drop anything pending, because the reset covers it. It stops the timer, clears the span and roles, and syncs `m_availableTold`. Otherwise a stale dataChanged could fire against rows that are now different. This is also where the per-row expanded flags start out all false, in a `m_expanded` list sized to the rows. `HasRawRole` depends on the raw response and the error, so it joins the changed roles whenever either of those changes. `setExpanded` should go through the same pending path.

Tests should cover four things. Many outcomes in a burst produce no dataChanged synchronously and then exactly one, spanning from the lowest to the highest changed row and naming AvailabilityRole. `availableCount` is correct immediately. availableCountChanged fires once. The existing search test must change from per-answer expectations to "every row told by the time searching ends".